The status query takes whatever datagram arrives as the answer to the stage it is in. Junk, a copy of the info reply, or a players reply left over from an earlier query can be read as the info reply or merged into the roster. That can end a cycle, send the players query twice, or show ghost players. An older server with nobody on it answers the players query with its query id alone and never says "final", so no roster is ever shown for it. Stray datagrams should be ignored, and an empty older server should give a complete, empty roster.

Today handleDatagram decides only by m_queryKind. While the info request is out, every datagram goes to handleInfo, which acts on the first one and sets m_infoHandled. While the players request is out, every datagram goes to handlePlayers, which counts it and adds it to m_players. Nothing checks what the datagram actually is. A garbled packet during the info stage gets read as the info reply: it may end the cycle through a value error, or it may set off the players query with nothing behind it. During the players stage, a second copy of the info reply or a late reply to an earlier players query lands in the roster. In currentLayoutCycle the datagram of the older query is counted too, which is why the count there is 5.

The fix is to parse the datagram once in handleDatagram and judge it there. For the info stage, I accept a datagram only if it carries at least one of hostname, mapname, numplayers or maxplayers; otherwise I log it at debug level and skip it. For the players stage I use the query number the server puts in queryid. The server numbers the queries it handles, so a real players reply must carry a number above the one on the info reply. When the info reply is handled, I remember its number in m_infoQuery, and sendQuery clears it for any request other than players. A players reply with no query id at all is skipped. If the info reply carried no query id, any players reply that has one is accepted. One rule then rules out both the copied info reply and the stale roster, and I need no matching on content.

The burst-end logic, which calls armPause when nothing more is waiting and the roster changed, moves from handlePlayers into handleDatagram. That way a skipped stray that is the last datagram still closes the burst. handleInfo and handlePlayers then take the parsed datagram instead of bytes.

The tests must follow the stricter rule. The older-layout fixtures gain query ids, and so does the single-datagram reply in seventhDatagramDoesNotStopLaterCycles. In capturedReply all the captured parts share one query id, so the info datagram built from it must lose its id; otherwise the real parts would not be numbered above it and would all be skipped.

The empty older server is the second gap. Its players reply is just "\queryid\5.1", with no player keys and no final, so the roster never counts as complete. PlayersReply needs to see that case: the query id alone, or bare parts that include part 1, means complete and empty. A missing part 1, or team names without final, does not. I still need to check where the player count gets brought to 0 when the info reply claimed 3 but the players left before the players reply came, since the snapshot should show 0 and the cycle must not be abandoned afterwards.

For tests, I parametrise straysAreSkipped over each kind of stray in each stage. Each row asserts that no request is repeated, no roster appears, nothing is abandoned and the count stays 0, and then that the real reply, sent late, still builds the full roster. I also want to drop the fixed waits of qWait(20), which prove nothing. A readyRead spy on the query's socket fires after the query's own slot has run, so counting reads shows that a datagram was handled or skipped. For the closed port I wait for errorOccurred or a read. In closeEndsTheCycleQuietly I drop the late reply, since a closed socket has no port for it to reach.